When a batch task runs, its progress box should float over the current screen. Today the screen is hidden around it, so the user loses sight of the view they were working in. The area around the centred box should stay transparent, matching how form dialogs are meant to look.

RunBatchTask wraps the progress box in a dynamicBorderWrapper. It centres it with two nested ui::Flex layouts. A vertical column holds the box at height 7 between two flexible spacers. A horizontal centre holds that column at width 40. The Flex layouts are left at their default background, and probably that default fills each layout's whole area. The full-screen layer then hides whatever was under it, and the user sees the box on a blank field instead of over their screen.

The fix I want is narrow. I set Color::Default() as the background on both column and centre, so the layouts paint nothing of their own and the box's own drawing is unchanged. The form modal builder uses the same column and row pattern and needs the same two calls. I'm adding one comment to both to state the intent. I could strip the background inside dynamicBorderWrapper or inside Flex itself, but that would change every other use of them. A test should render the batch progress over a page. It should check that cells outside the 40×7 box keep the underlying content and that the box still draws.